Nothing yet pins down how the OS layer reports the two times of a file. A copy that keeps its times carries an old write time, but the file system still notes when it was last moved. The search's change time and the path's write time must keep these apart, or a newly arrived file can look old. I want a test that holds both calls to this, including that an absent path is refused.

Today osPathWriteTimeW stats the path and returns nanosecondsOf(st_mtim). The search result from osFindFirst carries a changeTime, probably taken from the status-change time; I still need to look at how it is filled. The stat and error handling in osPathWriteTimeW repeats what osPathIdentityW does, so I am pulling it into one local statPath helper. It sets E_OSERR_INVALID_PARAMETER for an unconvertible path and the errno-mapped error otherwise. A test should pin that behaviour before and after that move.

The test writes a file and uses utimensat to set its access and write times back to 2001-01-01 (978307200 seconds), as a time-keeping copy would. It then renames the file with std::rename. The write time read back must be exactly 978307200 times 10^9 nanoseconds. The change time from a search on the new name must be greater than that, because a user cannot set the change time back and a rename moves it forward on the usual file systems. I compare with "greater than" and not with the clock, so the check does not depend on timing. The test also checks that an absent path makes osPathWriteTimeW return false. The test needs fcntl.h for AT_FDCWD and cstdio for std::rename. The search handle is closed before the assertions on its data.